Dragging a large selection is slow: each drag step walks thousands of ports and their wires, and the per-wire bookkeeping that avoids routing a wire twice costs memory reads on every port visited. Dragging should stay smooth. Each touched wire must still be re-routed exactly once per step.

Today MovePorts reads each connected port's wire and checks its boolean RouteMark. If the mark is unset, it sets it and pushes the wire onto FTouchedWires. ObjectsMoved then clears the mark while routing each wire. That means gathering dereferences every wire scattered on the heap just to test a flag, in the hot loop where I am also adding prefetches and inlining sphere updates.

I will let gathering append blindly, so a wire with both ends moved is listed twice. I will replace the bool with a per-step counter: ObjectsMoved increments FRouteStep, and the routing loop skips any wire whose RouteStep already equals the step, then stamps it. The wire is touched there anyway, so nothing has to reset afterwards. A 64-bit counter won't wrap in practice, and a fresh wire starts at 0 while the first step is 1. The MovePorts comment and the test's RouteMark expectation go. The test should still pin down that every touched wire ends up routed to where both of its ends now are.